The drawing layer that stands in for GDI+ should draw only the subset the views actually use, and refuse everything else with NotImplemented. It should never draw something that differs from what the system's GDI+ would draw. Today a PathGradientBrush accepts any outline and per-vertex surround colours and approximates them, so those cases can come out looking different from the system. The views only need a gradient over an ellipse, such as a knob's shadow, with one colour all round. Anything beyond that should be reported as NotImplemented so callers can leave it to the system's GDI+.

Today GpPathGradient::createPattern has two paths. When the outline is an ellipse and every surround colour is the same, it builds a cairo radial gradient over the unit circle and places it onto the ellipse. For any other outline it uses the path the constructor flattened and the centroid the constructor took as the centre, and emits one Gouraud mesh triangle from the centre to each boundary edge. Each triangle is coloured from a surroundColors vector, clamping the index with std::min. The PathGradientBrush constructor accepts any outline that flattens to at least three points. SetSurroundColors stores as many colours as the caller passes, as long as the count does not exceed the boundary size for non-ellipse outlines.

The mesh branch is an approximation that I have no reason to trust against the system's GDI+. Its colour blending across edges, the choice of a centroid as centre, and the clamping of short colour lists are probably not how GDI+ renders those brushes. Mixed surround colours on an ellipse also fall into that branch. The views never use any of this, so it is code that can only produce output diverging from the real thing.

I could try to make the mesh match GDI+ more closely, but that is guesswork with nothing in the views to check it against. The aim of the layer is to cover the subset the views use and to refuse the rest. So the constructor sets lastResult to NotImplemented and creates no native brush whenever source.ellipse is absent. SetSurroundColors returns NotImplemented if any colour differs from the first. Otherwise it stores that single colour as surroundColor. createPattern then shrinks to the radial-gradient case alone. With that, GpPathGradient can hold the ellipse by value instead of as an optional, hold one surroundColor instead of a vector, and drop the center and boundary fields. The setCorner helper and the path_geometry include are no longer needed here.

For edge cases, a null brush, null colours or a non-positive count must still give InvalidParameter, and that check stays before the new one. A count of one is simply accepted. When a refused constructor leaves no native brush, later calls hit the existing null check. What the surroundColor member defaults to when SetSurroundColors is never called still needs a look in the brush header.

The per-class GetLastStatus and SetStatus bodies in Brush are the same boilerplate repeated in Matrix, FontFamily and FontCollection. They move into a shared LastStatus base, so Brush probably has to derive from it the way Matrix now does, and the lastResult member comes from there. The same narrowing of scope applies elsewhere in the layer. Graphics::SetClip refuses union, xor and complement. Font styles beyond regular are refused, and DrawString drops the underline and strikeout drawing. Matrix::TransformPoints goes away as unused. Those pieces live in other files but belong with this one.

A test should pin down several things. A PathGradientBrush over a rectangle reports NotImplemented from GetLastStatus. Over an ellipse, SetSurroundColors with two different colours returns NotImplemented, and with two equal colours returns Ok. Alongside that, it should check that the refused clip modes return NotImplemented, leave the earlier clip in effect when filling, and set the graphics' last status.